A picture settings file that declares no frame fails with "file: a picture needs at least one frame" and no line number. Every other build error reads "file:N: message". This error should follow the same form and point at the line where the missing frame would go, so editors and users can jump to it.

ForEachSettingLine walks every line of a settings text. It keeps a running line_no and uses it to prefix the builder's errors with "file:N:". When the walk ends, that count is thrown away and the function returns void. Callers like BuildPicture find some mistakes only after the walk, "something missing" errors such as an empty frames list. At that point they have no line to report, so the message loses the ":N" part. The cleanest fix is to return line_no from ForEachSettingLine. After the loop it holds the number of the last line read. A caller could count lines on its own inside the callback, but the callback only fires for lines that hold something, so its count would drift from the real line number.

The header comment and declaration must change to match. BuildPicture then keeps the returned count and puts it in the frame error. Other callers can probably ignore the return value. I still need to check whether they have similar end-of-file errors that should use it. For an empty text the count is probably 0, so the message would read "file:0:". A test should pin down that a frameless picture errors at its last line number.